On SQLite, an updated record's values and version should come from the row as it is stored after the write, read back by its rowid, and not from a returning clause on the update. PostgreSQL should keep using its returning clause. Optimistic locking must compare versions that reader and database compute from the same stored values, so a value that reads differently from how it is stored never blocks a later write.

Today WriteSql::update appends returning(dialect, data, setFields) whatever the dialect. The SQLite writer then reads the row's identity, version and fields back from that one statement through runReturning. I want SQLite to take the row's state from a separate read after the update instead, probably so the version the reader folds and the version the SQL function folds are computed over exactly the stored row. So update keeps the returning clause only for Dialect::Postgres. A new reread(data, setFields) selects version(Dialect::Sqlite, data) followed by column(data, f) for each set field, from data.table, where rowid=?1.

The writer needs a second prepared statement per update key, run after the update with the row's rowid bound to ?1. Its version then has to be folded through columnValue's version argument, and that still needs wiring on the writer side. One edge case: the query uses the plain name rowid, and a table column of that name would shadow it. The writer's rowidAlias helper is probably the place to check this. Tests should pin down that after a SQLite update the stored version equals a fresh read's version, that a text column holding a number does not block a second update, and that PostgreSQL's update SQL is unchanged.